A drawing that references PNG images currently has to decode each image fully before its header limits are known, and two kinds of malformed palette PNG slip through: libpng only warns about a tRNS chunk longer than the palette, and a pixel index past the palette goes unnoticed. The header limits should be checkable without decoding, both files should be refused with a clear message, and only regular files should be read.

Today the header only has decode_png and read_png_file. The size checks against Png_Limits happen inside decoding, so a caller that only wants the dimensions, kind and memory cost has to decode everything. I want to expose those checks on their own, returning width, height, kind and the decoded byte count. The drawing parser can then use this to probe images cheaply and count against its budget. This is why the test helper gains a probe beside the loader. The decoder becomes a header step followed by the pixels, so both entry points share the same validation. The file variant should get the same size check that read_png_file has, and both should read only regular files.

For tRNS, libpng drops an overlong chunk with only a warning. I will scan the chunks before IDAT myself and compare the tRNS length with the PLTE entries. Out-of-range palette indices have to be caught per pixel during decoding. The tests should build PNGs with an injected tRNS chunk and with an index past the palette, and check the exact messages, for example "pixel 1, 0 has palette index 2, beyond the palette's 2 entries".